Several of the test sources have drifted from the project's formatting style. Long lines run past the column limit, operators sit at the start of continuation lines in some places and at the end in others, a lambda passed to connect is aligned deep under its call, and one include list is out of alphabetical order. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. The tests should match the project style exactly, so that formatting them again changes nothing. Their behaviour, messages and expected log text must stay the same.

The video widget test works, but its layout is hand-made. In noBackEndStarts, the expected user message and the final log comparison each sit on one line that runs past the column limit. The failure string is split after the equals sign. In firstStartChoosesTheBackEnd, the QStringList added to direct3d is aligned under the QCOMPARE arguments in a way the formatter would not produce. The lambda handed to connect in frameOfAnotherSizeStopsTheSurface is indented under the call's opening parenthesis, so the body drifts far to the right. The checkBars calls inside the QTRY_VERIFY2_WITH_TIMEOUT lambdas break after the equals sign rather than inside the argument list.

The cause is simple. These lines were written or edited by hand and never passed through the project's formatter configuration. The neighbouring tests have the same drift: operators placed after the line break, an std::max initializer wrapped early, a ternary hanging off an assignment, and a QPushButton include placed between QDialogButtonBox and QDirIterator. So the fix belongs across the test sources together, not just in this file.

I run the formatter rather than touching up lines by hand. Hand-wrapping could pick a style that the next formatter run undoes, and fixing the drift now is only worth it if the result is stable. So I accept the tool's choices even where they look a little odd. The long expected log line in the OpenGL branch probably still ends up past the limit, because the formatter does not split that literal and instead opens the QCOMPARE argument list onto its own lines. Splitting the literal by hand into adjacent pieces would fit the width, but it would change how the expected text reads. It would also invite a later run to rejoin or reflow it. Other adjacent-literal splits already exist, such as the "Trying the " / "software fallback..." pair, and I leave them as they are.

The edge cases are all about meaning. Every string literal has to come through byte for byte: the VideoSurface messages, the "FATAL VideoWidgetOpenGL" and "ERROR VideoSurfaceOpenGL" lines, and the SSE2 conversion line. These tests compare log entries and messages for exact equality, so a stray space would turn into a failure. The lambda passed to connect must keep Qt::DirectConnection as its last argument, and capture by reference as before, because the test checks which thread the surface stopped on. The immediately invoked lambdas inside QTRY_VERIFY2_WITH_TIMEOUT must keep their wrapping parentheses so the macro still sees a single argument. The concatenation of direct3d with the QStringList has to keep its order.

Besides this file, the converters test, the resources test and the annotation-layer test get the same treatment. That covers the long convert and distance lines, the ffmpeg argument list, the wrapped comment before agreesWithFfmpeg, the one-per-line image path array and the sorted include. Operators also move to the end of the line in the permission mask and the XML byte-array building. None of these change which code runs or what it compares.

For checking, no new test is needed, since nothing about behaviour changes. What I want to confirm is that the suites still build and pass exactly as before, including the software and OpenGL branches of firstStartChoosesTheBackEnd, depending on the machine. I also want a second formatter run over the touched files to produce no changes, which shows the layout is now stable rather than just different.